Releasing a body's syntax tree after its compile costs more than it should. Every node below the top is first copied into a holding list, each copy taking a reference, and later each reference is dropped again. Most node lists are empty, yet clearing one still goes through a call. The release should do less per node while giving the same results: owners released, nodes held from outside kept, declarations left whole.

Today releaseSubtree walks the tree with listBelow, which copies each non-declaring handle into a vector of _KNode, so every node gains a reference. A second pass then calls dropExtras and clears operands and children on each, and those references go when the vector empties. That is an increment and a decrement per node, plus two clear() calls that usually meet empty lists. NodeList::clear is out of line and returns early on kEmpty. I want the kEmpty check inline and the handle release moved into a new out-of-line clearHandles. I also want a handOver that moves each list's references straight to a callback without touching the counts. Like clear(), it empties the list before calling back, because releasing a node can reach this list again. Null handles are passed through as null. dropExtras gets the same split, with an inline null check in front of dropExtrasRecord.

The release then keeps raw pointers, each carrying the reference it took over. A declaration handed over gets releaseNode, so it stays whole when something else still holds it. Because its lists are already gone, a bare node can be freed directly. A test should use a block holding a call with an owner, a method, and a name held from outside, plus a null operand. It should check that the owner is released exactly once, that the held name keeps refCount 1 with empty operands, that the method keeps its child, and that the live-node count ends where expected.